The JSON output has no way to say which exploit mitigations a PE file was built with. These include ASLR, DEP and the rest, as read from its headers, load configuration, debug directory and signature. Triage scripts want that list as data, one entry per mitigation with its state and the field that decides it. The list should be empty for files that have no PE headers.

The JSON writer builds its document from a table in MemberRows. Each row names the members it writes, the stage set it needs, and a function that fills in the doc. Load config, TLS and CLR already go through AddRuntimeFieldsJson that way, and the signature has its own SignatureJson. A mitigations module exists as a header that offers Mitigations(reader), MitigationStateText and MitigationStages. The text report gets a MITIGATIONS section from it. So the JSON side only needs one more row, "mitigations", gated on MitigationStages(). That keeps the stage requests in one place, so the row asks for exactly what the list reads, namely the load configuration and the debug directory. The alternative is hard-coding S::LoadConfig plus a debug stage here, and that would drift from the module. I mirror the existing flag value of false from the runtime row and still need to check what it means.

MitigationsJson turns each TMitigation into an object with name, state text and field. It always writes an array, empty for NE, LE/LX or plain MZ files, so consumers can rely on the key being present. The header comment at the top of the file gets a line describing the member. Tests should build a PE image with the builder's DllCharacteristics value set and check that the JSON states match the bits. They should also check the state strings, including "not applicable" and "signed, not verified", and that a non-PE file yields an empty array.